The Settings host doesn't draw the alerts and action sheets that its panes show. A sheet such as the root pane's "More from Vastelmark" links appears only in a global list. Nothing puts it on screen, so a finger cannot tap its buttons. These modals should be drawn over the Settings window and dismissed by real taps, as the Notification Center host already does.

Today the Settings host owns a window, a navigation controller and the root list, but no modal presenter. Tests reach a shown sheet through UIActionSheet::shownActionSheets() and can only inspect it. The Center host has its own CenterAlertPresenter for alerts. I am turning that idea into a general UIModalOverlayPresenter in the modal overlay code, which draws alerts and sheets over one window. The Settings host can then hold one for its window instead of getting a second bespoke presenter. A sheet shown in any pane view still goes over the whole window.

I'll add the presenter as a member built from _window and declare it after _window. The presenter keeps only a weak pointer, so _window must already hold the window when the member initializer runs. I need to check whether the constructor sets _window in its initializer list or only in its body. The constructor must also install the presenter through UIModalView::setPresenter. I expect the presenter to stop presenting on its own when destroyed, so the destructor should need no reset, but that needs a check. I'll expose it as modals() so tests can ask for topActionSheet(). The test should find the overlay among the window's subviews and tap Cancel with touchAlong. It should then check that the sheet is no longer visible, that no top sheet remains, that the overlay has left its superview, and that no URL was opened.